The end-to-end test code names its members inconsistently. Fixture members use plain lower-case names such as m_dir and m_lines, and plain structs use bare field names. The project's convention, already followed elsewhere, uses typed prefixes such as m_n, m_b, m_str and m_psz, with a capitalised tail. The suites, including the UI-view check, should follow it so the test code reads like the rest of the code base.

The shared program fixture is being renamed to the prefixed style. Its directory, root and output-lines members become m_Dir, m_Root and m_Lines. The other suites move with it: the fault campaign's using-declarations, the engine-shape setup and the parsed phone-log structs. Once that happens, this view test no longer compiles as written. View builds the pack path from m_dir and the bitmap path from m_root. The drawing test clears m_lines before each StartProgram, so it still uses the old names. I only rename those references. The logic stays as it is, so the tool command line, the view-<dialog>-<bits>.bmp file naming and the per-depth loop over the 32- and 16-bit packs are unchanged.

I won't add aliases that keep the old names alive, because that would leave two spellings in the fixture. A rename that misses a reference fails at compile time, so building every end-to-end target is the real check. After that, the existing UI-view test should pass unchanged at both colour depths. It may still be worth grepping the remaining suites for lower-case m_ members.